Two box filters each work out for themselves which keystrokes the box should handle, which are one typed character, and which are shortcuts or multi-character input. The copies are nearly identical and can drift apart. The program should decide this in one place, so every filter treats keys the same way.

Today filtraTastoNumero and Form23::filtraTasto each repeat the same steps. They let Backspace, Delete, Tab and Backtab through, and they pass keys whose text is empty, such as arrows, Home and End. After that they split off keys pressed with Ctrl, Alt or Meta. The two copies already differ. filtraTastoNumero beeps on a shortcut or on text longer than one character. Form23 drops a shortcut silently and rejects multi-character text only through its final check for a digit from 0 to 3. I want one classifier, declared in the header next to filtraTastoNumero. It returns one of three kinds: keys the box handles itself, a single typed character with that character, and anything else. Each filter then keeps only its own policy.

I am not adding a flag to filtraTastoNumero so Form23 can reuse it, because the two accept different characters and only the number filter writes a comma. The header now needs QChar, since the struct holds the character by value. A test should check that arrows and Tab are classed as the box's own keys. It should check that a Ctrl shortcut and multi-character text are classed as anything else. It should also check that Form23 still accepts only the digits 0 through 3.